The drift plot shows where the star wanders, but nothing helps the user interpret that drift, and the user interface has no way to present such guidance. Each tick's sample should feed a drift assistant whose current state the window can display.

Right now the View interface knows about plotting, labels, messages and the timer. The timer tick records a position and draws the drift plot, then stops. The State is going to carry a DriftAssistant session, and the tick is going to update it after each new sample. Releasing the object ends that session. What's missing is any route from the core to the face for telling it the assistant changed. I'm adding show_drift_assistant on View. It takes the assistant by const reference, so the face reads the state and can't alter it. That matches the State comment saying the assistant never changes the series.

I'm making it a virtual with an empty default body, not pure. Pure would force every existing View implementation, test fakes probably included, to override it even when it shows nothing. A forward declaration of DriftAssistant is enough here because only a reference passes through, so this header doesn't need to pull in the core header. A test should check that a tick calls the hook once with the updated assistant, and that a View that doesn't override it still builds.